File choosers always open in the process's current directory, which is the game directory. They ignore where the user last browsed and where the mission being worked on lives. Choosers should open somewhere sensible: the mission's own location when one is known, otherwise the folder last chosen in. The test double has to record where each chooser was asked to start, so tests can check this.

Today the ShellServices interface takes a parent, a dialog kind and a filter for chooseFile, and the Qt implementation builds its dialog at QDir::currentPath(). A caller therefore cannot say where the chooser should start, and nothing remembers the last folder. I am adding a start string to the interface. An empty start means "the folder last chosen in". The Qt side stores the folder after each accepted choice and never changes the current directory, because the game files are found there. Callers such as EventsDialog compute the start from the page's stored path. Every override has to follow the new signature: the console stub, the Qt service, and this scripted test double.

For the scripted double, I am adding the start to FileRequest next to kind and filter, so tests can assert exactly what each caller passed. That includes an empty string when no mission path is known. Recording the start is better than having the double interpret it, because the test then pins down the caller's contract and not Qt's behaviour. The existing answer queue stays as it is. Tests should check that a report or save from a page with a stored path passes a start derived from that path, and that one without a path passes an empty start.